The caption buttons for minimise, maximise and restore are handled by separate copies of the same logic in the main window's title-button handler and in the login window's Notify. Each copy sends the system command and swaps which of the max/restore buttons is visible. These copies can drift apart. Every window should handle these buttons the same way, from a single place.

Today QVUI::HandleTitleButton and LoginWin::Notify each look up "maxbtn" and "restorebtn" through m_PaintManager. Each then matches "minbtn", "maxbtn" and "restorebtn" and sends SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE by WM_SYSCOMMAND. For maximise and restore, each also toggles the visibility of the two buttons. Nothing about this is specific to either window, so I'm moving it into WindowImplBase as a helper that takes the control name. It returns false for any name it doesn't handle, so that LoginWin can keep chaining its own branches such as "reset_password" after it. Close handling stays in each window because it really does differ: QVUI hides the window, while the login window shuts down the SIP engine and posts quit.

In QVUI the close branch stays the same, and every other click name now goes to the helper. Its return value can be ignored there because no other title names are handled. I must keep the null checks on both buttons, since a skin may lack either one. Minimise must leave the visibility of both buttons alone. A test should check that maximise hides maxbtn and shows restorebtn, that restore does the reverse, and that unknown names return false and send nothing. Other windows with caption buttons probably still need a look to see whether they should use the helper too.